When a command button has keyboard focus, pressing Return or Enter does nothing, although users of desktop programs expect either key to press the focused button, just as Space does. Both the main Return key and the keypad Enter key should press it. A held key should press it only once, so that one keypress never triggers the button's action several times.

Today `KeyPressed` only serves controls that `IsPressable` accepts. For those it takes Space with no modifiers and fires `LeftButtonDownEvent` at the control's middle, skipping auto-repeats, and sends other keys to `MoveFocusByArrow`. Return and Enter have no handling anywhere in it. I will check a focused `QAbstractButton` first and send it to a small helper. That helper accepts `Qt::Key_Return` or `Qt::Key_Enter` and ignores the keypad modifier, because keypad Enter carries it. For a real press it calls `button->click()`, which goes through Qt's own click path and so probably reaches the control's `ClickEvent` the way a mouse click does. Faking a left-button-down would not do that.

Auto-repeated events are still reported as used, so they are swallowed and do not click again. Any other modifier means the key is not ours. For buttons this check comes before the Space and arrow path, so returning false for those keys probably leaves them to Qt's own button handling. I need to confirm that Space still clicks once. The test should focus a button and press Return, then keypad Enter. It should then send one auto-repeated Return and expect exactly two clicks.